Static placed objects get wrong collision data in two cases. When a box object is pitched and rolled as well as turned, its bounding box no longer holds all of its corners, so rays and map lookups can miss parts of it. When a model reports that it has no levels, the object gets no collision mesh at all. Tilted static objects should be bounded by exactly the box around all eight of their turned corners, and a model with no levels should still count as one level and build its collision mesh from level 0.

For a static object, AddPhysics builds the collision mesh and fills the object's box. With only a heading, one fixed corner can probably stand in for the lowest and leftmost point. Once pitch and roll are set, that no longer holds, and a box started from or anchored to one corner cuts off the others. The bound I want is simple: take each of the model's eight corners through the same transform that GetTransform gives at scale 1.0, run them through TransformPoint, and keep the minimum and maximum on each axis. Using the very same fixed-point transform, and not a separate float rotation, matters because the test should compare exact integers. A float path would round differently by a unit here and there.

The level case probably comes from a levels count of 0 flowing into levelCount, so any loop over levels or any pick of a collision level finds nothing. Setup should hold levelCount to at least 1, and AddPhysics should then take its flat mesh from level 0. The g_flatLevel hook lets a test see which level was used. I need to check whether other places read the model's level count directly rather than levelCount.

The tilt test runs with both signs of pitch, with roll set to -0.6 times the tilt and heading 2.5, so the extreme corner moves around between runs. It compares all six box values against the minimum and maximum of the turned corners: the box must hold every turned corner and nothing more, so an over-large bound fails too. The second test sets levels to 0 and expects levelCount 1, a non-null mesh, and g_flatLevel 0. Both tests free the object at the end.